Every edit recomputes the derived captions, and on long transcripts that work grows faster than it should. Turning source times into output times for each word, and the kept-word test against the edit plan, each start a fresh search over all the plan's segments, even though words come in spoken order and each answer lies at or just after the previous one. Callers that have already worked out whether a word ends a sentence also cannot reuse that, because timed words are only produced for a whole list at once. Recomputing should cost little per word, with results exactly as they are today.

Today `outputTime` takes a source time, turns a NaN into 0, and bisects the whole segment list with `std::partition_point` for the first segment whose `sourceEnd` is past it. A time before that segment's `sourceStart` (inside a cut) maps to its `outputStart`. A time inside it maps by offset. A time past every segment maps to `outputLength()`. `timedWords` calls this twice per word that is not deleted, and `keptByPlan` runs its own `upper_bound` on the word's midpoint. Each of these searches is logarithmic, but together they run on every recompute for every word. The words arrive in spoken order, so most of that searching is repeated work.

I want a search that starts from a hint, the answer for a nearby earlier time, and leaves its own answer there. Segment ends ascend, so the answer is where "ends after t" turns true. If the segment just before the hint already ends after t, the time went backwards, and I bisect the prefix before the hint. Otherwise I step forward a few segments, and only if it still has not turned true do I bisect the rest. Ordered input then costs a step or two per lookup, and disordered input still costs no more than one bisection. So correctness never depends on the words being sorted. A merge-style single pass would need that ordering as a guarantee, and I do not want that. The hint is clamped to the segment count, so a stale or zero hint is harmless, and an empty plan returns 0, which equals the size and so maps to `outputLength()`. The hintless `outputTime` keeps its signature and delegates, seeded from the middle of the list.

`timedWords` threads one hint through all words. Each word's start is searched first, then its end from where the start left off, since the end lies at or after it. Building a single timed word becomes its own member taking the sentence-end flag from outside, so callers that measured the text once can pass it in. Deleted words still get skipped only by the list version. The look is still dropped when it is the default, and the end is still held to at least `kShortestWord` past the start.

Elsewhere, `keptByPlan` takes a hint and uses the shared search. It has to test for a NaN midpoint itself and return false. The plan's search would read it as 0, whereas the old `upper_bound` comparison with NaN never matched. The model's recompute loop passes one hint across words and skips the test entirely when the voice drives captions. A voice-driven counterpart that builds one word at a time is needed too. Those call sites probably all need to be checked against the new signatures.

Tests should pin the hinted results to exactly the old hintless answers. They should cover times in ascending, descending and shuffled order, times in gaps between segments, times exactly at `sourceEnd` (which does not count as ending after t), times past the last segment, NaN, hints larger than the segment count, and an empty plan. For `keptByPlan`, they should cover a NaN midpoint and a midpoint sitting in a cut.